The logistic and Poisson fitters each carry their own copy of the input preparation and of the penalty-path loop: the order of validation, exclusion, weighting, limits and standardization, then the warm-started walk over lambda with coordinate passes, reweighting, strong-set checks and warnings. The two copies can drift apart, so a fix made in one family can silently miss the other. I want both families to share one preparation and one path routine, with only the quadratic approximation and the early-stop rule left to each family. Fitted paths, warnings and errors should stay exactly as they are now.

Each reweighting family currently does two things on its own. It turns the raw column-major x into a working matrix, computes include flags, penalty factors, weights, box limits and standardization. It then walks the penalty sequence: it computes lambda, screens the strong set, runs coordinate passes, refits the working weights, checks optimality outside the strong set, stores the solution and consults the early-stop rule. The only real difference between logistic and Poisson is how the quadratic approximation is built and refreshed, and when the path should stop early. Everything else is duplicated, and that duplication is the problem.

I'll move preparation into one function in the path module that returns a bundle: the DenseGlm copy of x, include flags, penalty, limits, weights, column means and scales. Order matters, so I'll keep it fixed. I check that x has checked_size(nobs, nvars) entries, then chkvars, then apply_exclude. After that come normalize_penalty and prepare_weights. Next, clear_weighted_constants drops columns that vary only on zero-weight rows. Then come box_limits and standardize_lognet. When standardize is on, the limits get multiplied by the column scale. The all-excluded check has to be repeated after each step that can remove columns: exclusion, the weighted-constant pass, and standardization. Each of those steps can be the one that empties the include set. The error variants from penalty, weights and limits get passed through unchanged.

For the loop, I could use a virtual base class. The code suggests templates instead. update_one runs per coordinate in the innermost loop, and both solvers are concrete types, so a template over a state P avoids indirect calls. The required members go in a comment: the fields x, resid, coef, abs_grad, strong, include, penalty, active, intercept_value, npasses, maxit, max_change and conv_thresh, plus update_one, intercept_step, begin_iteration, refit, converged and deviance_ratio. The loop then splits into three layers.

The first layer is the inner coordinate descent. It makes a full pass over the strong set, where update_one may let a variable enter, followed by the intercept step. It then repeats passes over the active list alone until max_change drops below conv_thresh, and keeps going until a full pass converges. If a variable cannot enter because the active set is full, it stops with MaxActiveReached. Exceeding maxit gives MaxIterReached. The second layer handles one lambda. It calls begin_iteration and the passes, then refit. If refit reports vanished weights, the result is Saturated. Once converged, it recomputes abs_grad for included variables outside the strong set and calls screen_strong with l1. If no variable is added, the result is Solved. The third layer walks the sequence. It uses advance with a lambda_max callback and screens with strong_threshold. It checks maxit before solving, splits lambda into alpha*lambda and (1-alpha)*lambda, stores each solution, and calls the family's stop rule only when early_stop_applies.

The edge cases are in the counts. A warning at index m reports lmu equal to m, because that solution is not stored. An early stop after storing index m reports m+1. A Saturated end still stores its solution, and the stop rule receives the end kind so each family can decide whether saturation ends the path. The header also needs the dense matrix type. After that, both family solvers have to be rewritten to expose this interface and call the shared routines, and it's worth checking that their current warning indices match.

Tests should fit both families on fixed data before and after the switch and require identical lmu, coefficients, intercepts, deviance ratios and warnings. They should cover a saturated Poisson or separable logistic case, and a case that hits maxit mid-path to confirm the warning index. The all-predictors-excluded error needs one test for each of the three places it can come from, including a column constant except on zero-weight rows. Another test should check that limits are scaled under standardization and left untouched without it.